When the headless logger is pointed at a record table it cannot write to, for example a folder that is read-only, it does not stop. It goes on "recording" for ever without saving any row, and nothing tells the user why. The run should end at once with a non-zero status, write no rows, and print one error line that names the table's path and the system's reason. This matters because unattended runs otherwise look healthy while losing all their data. A test should cover this case.

Today HeadlessLogger::openTable only catches a TableError thrown by openDefault or moveJournalAside. A table that opens fine but cannot be written passes that check. The run then keeps sampling while every post fails quietly, so it neither ends nor says why. The fix belongs in the record table. At open it should check that the file is writable and that its folder takes new files, since the journal lives there. It then exposes isWritable and notWritableReason, with the reason naming the path. HeadlessLogger fails with that reason right after the open and before it handles leftover journals, so a run that cannot record never moves journals around. The GUI's openRecordTable should report the same reason once and skip the restore offer.

I could report per-post failures instead, but that would repeat the message for every sample and still leave the run going. A single check at open gives exactly one line and a clean exit.

For the test I need a directory that stays unwritable even for root, because root ignores mode bits. As root I mount a small tmpfs, create the table, then remount it read-only. If the mount fails I skip the test. As a normal user I create the table and then chmod the folder to 0555. A QTimer raises SIGTERM after 10 seconds so a regression cannot hang the suite. The test requires a non-zero status, no rows, an errors text containing the table path, and exactly one newline in the errors. Afterwards it unmounts the tmpfs or restores mode 0755 so QTemporaryDir can clean up.